The monitor's tests each keep their own copies of the same small helpers: a substring check, a timeout scaler for sanitizer builds, and a shell-output reader. The metrics HTTP tests also repeat the same long openssl command every time they need a self-signed certificate. In the TLS and basic-auth test, every case checks only the status code, and the body and header checks run as separate, extra curl calls. The helpers should be shared, and the certificate setup should be written once. Each TLS case should check its status and, where it matters, its content in a single request, so the test is easier to read and extend.

Today this test file defines `has`, `scaled` and `shell` locally, and the Prometheus test file defines `scaled` and `shell` again, along with its own socket and listener parsing. Another test header now collects these in one place: `has`, `count_of`, `lines_of`, `scaled`, `shell`, `sample`, `scrape_until` and `listening_ports_of`. It also pulls in the http_client and process_runner support headers. So this file can drop its local copies and its two support includes and include the monitor test util header instead. The signatures match: `has` takes two strings, `scaled(int)` returns seconds, and `shell` takes a command string. Calls such as `get_within` and the curl loop need no edits.

The openssl invocation appears in two tests. The TLS test needs a certificate with a subjectAltName for 127.0.0.1. The bad-config test builds two plain certificates, a and b, with CN=x. I want a fixture member `make_cert(name, extra)` that writes name.key and name.crt into the test folder, with P-256, a two-day lifetime and CN=127.0.0.1. Extra options such as `-addext` are inserted after the subject. It uses ASSERT_EQ on the result of system, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. For the bad-config test that is acceptable, because the later steps fail loudly anyway. Changing a and b from CN=x to CN=127.0.0.1 should not matter there: those tests are about file permissions, mismatched key pairs and similar errors, not about the host name. I should still check that no case in that table depends on the subject. The copy, chmod and mkdir steps stay in their own system call after the two certificates are made.

For the TLS cases, the current curl throws the body away and prints only `%{http_code}`. The header and body checks are then two more curl runs at the end. I'd rather switch to `-i` without `-o /dev/null`, so the output is the head, then the body, then the three-digit code. Each case then takes the last three characters as the status and checks a `has` string in the full answer.

The successful /metrics case expects the build_info line. The unauthenticated /metrics case expects the WWW-Authenticate Basic realm header. The other cases use an empty string, and `has(answer, "")` is always true, so those cases check only the status. That keeps one request per case and puts each expectation next to the case it belongs to.

The edge case is plain HTTP against the TLS port. There curl prints "000" with no head or body, so the answer may be exactly three characters long. Using `answer.size() < 3 ? 0 : size-3` guards against an even shorter output, such as an empty string if popen fails. In that case the comparison fails cleanly instead of throwing from substr.

The failure message now prints the whole answer, which makes a wrong status or a missing header easy to diagnose. The cases array becomes const, since nothing modifies it. Other monitor test files should switch to the shared header in the same way, and I should check that none of them still defines a conflicting `has`, `shell` or `scaled` of its own.